The main window tests check the summary values, the humidity row and the print button after a recording file is opened, but they never look at the sample list in the chart view. If the list stopped filling after a good file was opened, or kept old rows after a rejected one, no test would notice. I want the tests to also confirm that opening a good file fills the list with one row per sample, and that a rejected file leaves the list empty.

In OpenGoodFileFillsTheWindow the test already checks the summary view, the humidity row and the battery percent. RejectedFileResetsAndEmptiesTheViews checks that the recording has no samples, that every summary row is blank and that the print button is disabled. The chart view holds a sample list as control IDC_SAMPLE_LIST on CHisDataView, and neither test checks it. So the list could drift out of step with the recording without any test failing.

I'll add a small helper in the anonymous namespace that takes a CDeepColdThermivoDlg. It fetches the control through ChartView()->control, casts it to QAbstractItemView and returns the row count of its model. Going through the generic view and its model keeps the helper independent of whether the list is a table or a list widget. If the cast fails or there is no model, the helper returns -1. That value can never match a real count, so a missing or renamed control fails the test clearly instead of crashing or passing on a zero. The code needs the QAbstractItemView and HisDataView.h includes.

The good-file test should expect 40 rows. I still need to check that the fixture file used there really holds 40 samples. The rejected-file test should expect 0 rows right after the reset, next to the blank-summary checks. If the production code does not clear the list on rejection, that assertion will expose it, and the fix would belong in the view code rather than in the test.